The hosts around the emulator (the instruction tracer, the cartridge-header fuzzer, the screenshot and benchmark helpers, and the headless key-script runner) still read and write the machine's internal record directly. They read registers, I/O bytes, frame buffer fields and cartridge fields, set the trace hook global, write joypad atomics and call display-format and image-check routines from inside the core. Every change to that record ripples into them. I want the door header to offer everything these hosts need, including joypad button names, so that they include only the door and never the machine's state, opcode, bus, cartridge or pixel-format internals.

Today the tracer's FormatTraceLine takes a reference to Machine.Registers and builds F with FlagsToF(Machine.Flags). It reads the four bytes at PC through ReadByte, takes IF, IE, LY, STAT, DIV and TIMA out of Machine.MemoryImage by their REG_ offsets, and assigns TraceHook directly. The fuzzer calls SetDisplayFormat and CheckCartridgeImage, then checks Machine.RomImage, RomBankCount, CartType, RamBankCount, CartTitle, CaptionText and sizeof Machine.CartRam, and uses ROM_BANK_SIZE. The frame keeper sizes its copy from FRAME_BUFFER_SIZE and Machine.FramePitch. The key-script runner stores into Machine.JoypadKeys[e.Key] with a relaxed atomic. Each of these pulls in the machine's state, cpu, memory or video headers only to get at those fields.

I want the door to stand between hosts and the machine, so I am adding small value views and not handing out the record under another name. A TraceView is filled by ReadTraceView with plain bytes: the registers with F already in stack layout, the four bytes at PC as the bus reads them, and IME plus the six I/O registers. The tracer then needs no flag conversion and no bus access. SetTraceHook replaces the global assignment. For the cartridge, LoadedCartridge returns a CartridgeView. Its fields are the ROM pointer, the bank counts, the kind, the capacity the machine keeps for cartridge RAM, the title and the caption. CARTRIDGE_ROM_BANK lets the fuzzer compute the ROM size without memory/cartridge.h. The definitions will live in door/host_view.cpp.

The picture needs a pointer and not a copy, because a benchmark or test may draw its own picture into it and PresentFrame reads it in place. So FrameView carries Pixels, Pitch and Capacity. FrameBytes gives Pitch times 144. I need to keep the old edge case: before any format is announced the pitch is 0, and the old code then copied nothing. FrameBytes must therefore return 0 in that case and must never exceed Capacity, because the frame keeper now memcpy's FrameBytes() bytes into a buffer sized to Capacity without its own min. SetFramePixelFormat takes the same arguments as the old routine, and its comment keeps the rule that it must run before StartMachine, since palette writes compute display values from the first reset.

The joypad names move to door/joypad_keys.h as JOYPAD_DOWN through JOYPAD_B, and the door includes it so that SetJoypadKey's callers get them. The key-script runner now calls SetJoypadKey(e.Key, e.Level == 0) in place of the raw store. SetJoypadKey is documented as a window-thread call, and the runner applies events between frames. I still need to check that the door's path behaves the same as the old store there, for example with respect to recordings. KeysAreLive and ReturnToLiveKeys cover hosts that must know whether a replay or recording is in charge. FlushSoundOutput lets a host bring sound up to the clock before reading samples. HOST_PATH_CAPACITY, 4096 bytes including the NUL, publishes the limit beyond which RequestCartridgeLoad refuses a path. CheckCheatCode does for cheats what CheckCartridgeBytes does for images.

The other files follow along. The tracer, fuzzer, pixel-format helper and key runner drop their internal includes for the door header. Comments naming KEY_ constants and Machine.JoypadKeys in the key-event and joypad-source headers are reworded to the JOYPAD_ names.

A test should pin down that trace lines come out byte-for-byte as before on a known ROM. The fuzzer's invariants should still hold through the view, particularly battery RAM fitting in RamCapacity and the ROM starting with the file's bytes. The frame copy should be empty before a format and exactly pitch times 144 afterward, and a scripted press and release should reach the machine.